When sampled frames change in only a few rows, the drawing comparison runs its own pass over the sampled rows instead of the frame cache's sampled comparison. The metrics and picture on this path should come from the same sampled pass that plain sampled comparison uses, still recording each row's changed range and keeping those bytes so the picture can be redrawn at the right scale.

Today, in the branch where `changes_in_most_rows` is false, `compare_drawing` builds `RowTargets` that keep bytes into `left_scratch_` and `right_scratch_` and calls `compare_and_redraw` over `rows_of(left_sampled, right_sampled)`. So this path's comparison is separate from the frame cache's sampled pass, which uses the vector copy plan when `sampled.planned()` holds. I want one sampled comparison. The frame cache side is gaining a `compare_sampled_rows` that accepts targets (picture, changed ranges, keep buffers), with the per-row bookkeeping shared through `note_changed_row`. That is better than teaching `compare_and_redraw` about the sampling plan.

Here I reset `state_.last_max_diff` to 0 before the pass, probably so the scale starts fresh. I pass `picture`, `changed_` and both scratch buffers as targets. If `needs_rescale(metrics)`, I redraw only the changed rows at `metrics.max_diff` from the kept scratch bytes. When `picture` is null, the redraw goes to `state_.diff_rgba`. A test should check that metrics match `compare_sampled` on the same input, that unchanged rows get empty ranges, and that the redrawn picture matches a whole-frame draw at the final scale, for both planned and unplanned sampling.